The CLI parser header, the parser source and its tests are formatted inconsistently. Some declarations are wrapped and some are not, enum values are packed onto shared lines, and single-statement ifs and loops share a line. Bring everything into one consistent layout so diffs stay clean. Behaviour must not change.

In this header, getTargetValue, getOptionValue and getPropertyValue wrap their trailing bool* present = nullptr parameter onto a second line, even though the whole declaration fits within the wider line limit the rest of the code uses. getTargetValues really is too long and keeps its wrap. The private State enum packs Verb through Error onto two lines. I'll join the three short declarations onto single lines and put each State enumerator on its own line, keeping their order, since nextState switches on them. This is a mechanical reformat, so signatures, default arguments and enumerator order stay identical.

The other files get the same treatment. The early returns in the parser, the for loops in the lexer helpers and the test utilities get their bodies on separate lines. The long test-table rows get broken up one field per line. I'm reformatting everything in one pass, not hand-editing only this header, so the style holds across the codebase. No new test is needed. The existing parser and help tests should pass unchanged, which confirms that behaviour is preserved.